Hexadecimal formatting and parsing is written again and again across the code: in the listing builder, its tests, the PE reader, the UI helpers and the CLI. Each copy has its own digit table and loop. Every place should share one helper so that addresses are formatted the same way everywhere.

This file builds a typical listing, probably for benchmarking or testing the list model. Right now it formats each line's address with its own kHex table and a loop that shifts from 28 down to 0 in steps of 4. That loop writes eight upper-case digits with leading zeros. The same loop appears in the listing test's Ins helper, and near-copies live in the PE reader's OrdinalText and the UI's HexText. The CLI used AppendHex and AppendHex8 from listing/line_text.h, which was an odd home for them. With a single base/hex_text.h, every caller can share one implementation.

Here I call tarnwick::base::AppendHex8(l.text, address) where the loop was. It appends to the string instead of returning a new one, which fits the way l.text is built up. The output must stay exactly eight upper-case digits, or the column layout will shift. A test should pin down that leading zeros are kept and that letters come out in upper case.